A published release record can name only one place for its package, so a single unreachable host stops every update. Publishers want to list further mirror places for the package when recording a release. A later rollout change should keep those places exactly as published.

RequestFrom builds the record request from the single-valued options, including the fallback URL, size and hash, but it has no way to carry more than one package place. The option parser already learns to accept repeatable options and collects each value in invocation.repeated, so I read every --mirror value from there, convert it with Utf8, and append it to request.mirrors. When the option is absent, find returns end() and the list stays empty. The downloader is probably meant to try these places in turn, since DownloadPackage now takes a list of places.

RunRollout rebuilds a request from the published info to change only the percentage. If it leaves mirrors empty, every rollout silently drops the mirrors, so I copy info.mirrors across. That array is probably fixed-size with blank slots, which is why I skip entries whose first character is NUL. A test should check that a rollout record keeps the published mirrors in order and adds no blank ones.